The user page and the function page each build the category tree with their own copy of the same loop: one top-level item per trimmed title, with that title's members as children in order. Give both pages one shared way to fill the tree, so the two copies cannot drift apart.

Today TUserPage::readusertree fills tv2 and TFunPage::readtree2sql fills tv1 with identical loops. For each index, each loop makes a root item from lexorin::trimText of the title, gathers children from members[i], calls addChildren and adds the root as a top-level item. The pageparts namespace already holds small shared widget helpers whose declarations sit in this header, so I'll declare addCategoryRoots there. It takes the tree, the titles and the members. The header needs a forward declaration of QTreeWidget and the QVector include, and the implementation file needs the QTreeWidget include.

In the helper I'll read members with value(i) instead of indexing. That way, if members is shorter than titles, the extra roots simply have no children rather than reading past the end. Callers keep their own surroundings. The function page still wraps the call in setUpdatesEnabled and hides cfshow afterwards. A test should check the root order, the trimmed root text, the children order, and the shorter-members case.